Opening a bookmark from the bookmarks window jumps the main view to that hadith, but this jump is not recorded as a navigation step. Alt+Left should return the reader to the listing and row they were on before, and Alt+Right should bring the bookmark's hadith back. That makes bookmark jumps behave like any other move in the back/forward history.

The test viewFiltersOpensRemovesAndUndoes already opens a bookmark. It checks that the main window shows the right record and is active again, with the mark sign visible, and that the listing is Listing::wholeBook for "Book A", "3". It also captures `before` and `rowBefore` for the state before the jump. What it never checks is the back/forward history. Going by the task, the bookmark open probably moves Adodc1 to the new listing and row without pushing a history entry, so Alt+Left skips over it. I still need to look at how the open path moves the recordset and how other jumps record their step. The fix should reuse that same history mechanism rather than add a bookmark-specific undo.

The test should send Alt+Left to Text1. It should then check that the listing equals `before`, with a missing listing compared as Listing::wholeTable() so an unfiltered start still matches, and that currentRow equals `rowBefore`. Alt+Right should then restore the record of kRows[2] and the wholeBook listing. I'll place these checks before the delete/Ctrl+Z part so that later section still starts from the bookmark's hadith.